The window classes still carry opaque names such as TForm12, TForm13 and TForm16, and their headers are ui/answer_prompt.h and ui/picture_popup.h. Anyone reading the text host or the script drivers has to remember which number means the death window, the picture popup or the answer prompt. The windows should have descriptive names throughout, so that code that dispatches on window type reads plainly.

The text host shows the death window, and its RunModal tells an answer prompt from a picture popup with dynamic_cast to TForm16 and TForm13. The window drivers and the GUI script runner do the same. Nothing is wrong in how they behave. The trouble is that the names say nothing, so each cast needs a comment or a lookup to understand. The game window is also being renamed from TForm1 to GameWindow, and the load list and save windows are getting new names too. I am renaming the whole set at once, including the header files, so ui/answer_prompt.h becomes ui/answer_prompt_window.h and ui/picture_popup.h becomes ui/picture_popup_window.h. That way the names and the paths agree. I am not adding aliases. Keeping the old names would leave two spellings in use, and a clean rename lets the compiler find every use site.

In this file I only update the two includes, the death window that ShowDeathWindow builds, and the two casts in RunModal. The fields the host reads stay the same: File, Caption, Question and Edit, along with PictureClick and OkClick. So the text output and the input handling are unchanged. The typed text host test has to build the prompt and the popup under their new names. It should still pin down that the prompt closes and stores the typed line as CP1250, and that the picture waits for Enter.